When a user saves curved MPR lines (or another text file) and types a name without an extension, the extension is added only after the save dialog has already asked about overwriting. The user may be asked about "plan" while "plan.mpr" is what gets replaced, with no warning about it. The overwrite question should be about the exact file that will be written.

Today ChooseTextFileToSave takes a caption, a path and a filter and returns what QFileDialog::getSaveFileName gives back. Callers such as OnSaveMprLines then add ".mpr" to a name that has no extension. The overwrite check runs on the name as typed, so a file that already has the suffixed name can be replaced silently. Patching callers to ask again after adding the suffix would bring back a second prompt and scatter the logic. A cleaner fix is to pass the default suffix into the chooser so the dialog adds it before it checks for overwriting. Qt's own dialog does that with setDefaultSuffix. A desktop's native dialog may not, so I'll build a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. An empty suffix means none is added.

Every override needs the new parameter: the Qt prompt, the headless MCUserPrompt, and the test prompts. The recording and popup test fakes should append the suffix the way Qt does, only when the file name has no dot, and every test fake should record what suffix was offered. Callers then probably write the returned name as it is. The line-popup test should check that "mpr" is the suffix offered and that "plan" is saved as "plan.mpr".